Today, once settings cannot be stored, they stay held in memory for the rest of the session. A write that fails just once, for example on a disk full or read-only for a while, means nothing more is saved until restart. Later writes should try the file again. The first one that gets through should land every change made in the meantime. The user should be told about the failure once per session.

Today the header says that when settings cannot be stored, whether found at the start or after updateSettingsFile fails, they are held for the session. settingsFilePath then returns the path nothing can open, and QSettings keeps the keys in memory until the process ends. That makes sense for a lasting cause, such as a link in a sticky folder. It is wrong for a cause that clears up, because every change after the first failure is lost even once the file is writable again. So the hold should last only while writes fail. Each later write tries the file again, and the first success merges every key set or removed meanwhile with what the file holds then. To do that I probably need to keep the keys as the hold began. I also want to keep track of whether the start's check has run and whether the user has already been told.

The header comments on settingsFilePath and unusableSettingsNotice need rewording. "Held for the session" becomes "held while", and the notice comment must say that a failure met before the start's check is reported there, while one met after it is reported by the writer. Tests should check several things. A held change is visible to readers. The file stays untouched while it is spoiled. A removed key really disappears when the next write lands it. The notice is given once per session. Settings held from the start are never announced a second time.